Now that the inference engine files functions by name and acts as the reasoner they register with, several parts of user-function handling misbehave. A function that names itself in its constructor can be freed before anyone holds it. A function with no name still gets registered, and renaming to or from an empty name goes wrong. Copying a function call leaves the copy sharing nested calls with the original. A deffunction removed from the engine stays alive because its calls still point at it. The integer type-mismatch error is built wrongly. All of these should work correctly.

Today `SetFunctionName` always makes an `IUserFunction(this)`, even when there are no reasoners. Because that reference is counted, a function that sets its name in its own constructor, before any caller holds it, goes from one reference back to none when the temporary is released, and the object is freed. The way out is to notice that with no reasoners nothing needs the self reference. In that case I only store the name and return. That also means no reasoner is ever told about a function through a reference taken during construction.

An empty name means "not registered yet". Right now `AddReasoner` calls `AddUserFunction` no matter what the name is. The engine's `TUserFunctions` table files functions by name, and `Put` refuses when the given name differs from the function's own, so filing under "" is meaningless. So `AddReasoner` should register only when `FFunctionName` is non-empty. `Unregister` should still drop the reasoner from `FReasoners`, but it should skip `RemoveUserFunction` when there is no name; it then returns before it takes the `Self` reference. The rename path needs the same symmetry. It removes from reasoners only if the old name was non-empty and adds back only if the new one is. That makes renaming from "" a plain registration and renaming to "" a plain removal.

In `AssignCall`, arguments are copied with `Argument->Clone()`, and for a function-call value the value model's copy shares the nested call object. Editing or rebinding a nested call in the copy therefore changes the original. I'd rather not change the value model's copy semantics, since other callers probably depend on them. Instead I'll add a local `CopyArgument` helper. A dtFunCall argument is rebuilt by `CloneInterface` on the inner `TCustomFunctionCall` and keeps its tag. Anything else is copied into a new `TIEValue`. A nil argument stays nil. Since `CloneInterface` on a nested `TFunctionCall` presumably goes back through `AssignCall`, the copy is deep at every level.

Deffunctions produce reference cycles. A deffunction's statements hold calls, those calls hold `FFunction`, and a recursive deffunction ends up holding itself. Removing it from the engine table does not free it. So I'll add `TFunctionCall::Unbind`, which clears `FFunction` and walks the arguments. It descends into nested calls and into dtList values element by element, because calls can sit inside lists. `TInterpretedFunction::ReleaseCalls` then unbinds the calls in its top-level statements, and the `TTableHooks<TIEUserFunction>::Removed` hook calls it. The function's name stays set, so I assume a later execution looks the function up again by name. I still need to check that path.

There is also a small fix in the same area. The dtInteger/dtFloat mismatch error passes the raw `int32_t` to `Format` with `SNotAType`. The other arguments are strings, so the format probably expects text there. I'll pass `std::to_string(Value)` instead.

Tests should check several things. A function named in its constructor with no reasoners survives its first real reference being taken and released. An unnamed function added to the engine never appears in `TUserFunctions`, and naming it afterwards files it. Renaming to "" removes it from the table. Cloning a call whose argument is a nested call gives an independent nested call: changing the clone leaves the original untouched, and the argument's tag is carried over. `Unbind` clears bindings in nested calls and in calls inside lists. A recursive deffunction removed from the engine is actually released. Finally, the integer mismatch error contains the number written out as text.